The main window class does too much. It holds the shared connection and language state directly, and it also builds and drives every control on the configuration tab. Because of this, pages such as the upgrade page need the whole main window handed to them, and tests and benches have to poke into window internals. I want the shared state and the configuration tab to stand on their own, so that pages depend only on what they actually use.

Right now UpgradePageCreate builds an UpgradePage from `*this`, which means the page gets the entire TForm_Main. Its hooks point the codec at `codec_.get()` and call `But_ConnectStateDisp()` when the connection changes. That ties the page to a button-refresh method that lives on the window and is tied to the config-tab controls. The same coupling appears in `event()`, which reads `Env.deferHiddenPages` straight off the window. Elsewhere, LanguageFlg, EnglishOSFlg, Link, CommDll and the CommDllOk flag all sit on the window as well. The config tab is now moving into its own ConfigPage, and the shared state into a Context object. So this file has to follow along.

UpgradePage will take `*Context`. The codec will come through `Codec()` and no longer through the member directly. The connectionChanged hook will emit `Context->connectionChanged()`, so the config page can update its connect button itself, and nothing here needs to know that button exists. Deferred page building will read `Context->Env`. I am choosing a signal over a direct call into Page_Config so that the upgrade page has no dependency on the config page. UpgradePage's constructor probably needs to change to accept the context type, and that still needs a look. Tests should check three things: connecting or disconnecting during an upgrade still updates the connect button, deferred pages still build after the first paint, and the upgrade page's file dialogs and frame log behave the same as before.